When a batch run rotates JPEGs by a quarter turn, each picture is decoded whole and then turned separately, so it sits in memory twice at full size. For large photos this doubles peak memory per file. A JPEG that needs a quarter turn should come out already turned as it is decoded. The result must match today's output exactly, and every other case should behave as before.

Right now Pipeline::Prepare calls LoadImage with the raw format, the leastSize callback and the error, but no turn. After that, if the operation is not DirectCopy and rotate or resize is set, it normalizes the pixel format and, when rotate is on, calls RotateByAngle. For a 90, 180 or 270 degree angle, that turn needs a second full-size buffer next to the decoded one. The loader can now take a quarter turn and report whether it applied it. So Prepare works out the same transforms condition up front. It asks ImageProcessor::QuarterTurnOf for the turn RotateByAngle would make, which is 0 for other angles or none, and passes it in only when rotation is on. It skips RotateByAngle when the loader reports it already turned the picture.

I keep RotateByAngle as the fallback rather than turning unconditionally at load, because the loader may decline. That happens for non-JPEG files, when it shrinks on load, when EXIF transformation is pending, or when the decoder doesn't take the file. In those cases turned stays false and nothing changes. NormalizePixelFormat and resize still run afterwards. The shrunkOnLoad comparison against declared probably needs a look, since a turned picture's size may be transposed. The tests should pin down that for each JPEG kind and each turn, loading turned gives the same pixels, format, colour space, DPI, text and metadata as loading whole and then calling RotateQuarter.